A Variant passed to a typed parameter of a Pascal-script routine arrives unconverted. Inside the routine, Twice(v) with v = '12' should see 12, Half(v) with v = '2.5' should see 2.5, and a Boolean parameter given 'True' should see a Boolean. This is how assigning the Variant to a variable of that type behaves, and how Free Pascal behaves. The comparison against fpc should cover this case too.

This file holds a table of Pascal programs that are run both by the script engine and by fpc, with the outputs compared. So far no program passes a Variant to a typed parameter. In the engine, TscParameter::CheckPassed used to convert only one case: an Integer parameter given a non-integer number. A string '12' given to an Integer parameter, or 12 given to a String parameter, stayed as it was. The engine now converts every typed parameter the way TscVariable::Converted does. I want fpc to pin down the exact values, including 2.5 and 3.5 rounding to even when they reach an Integer.

I'm adding a "typedparams" program with {$R+}{$Q+}. It has four routines taking Integer, Double, String and Boolean. The body sets a Variant to strings, floats and integers and prints each result, among them '-7', 'True' and 0. For fpc to accept Variant-to-typed conversion at the call, the generated header's uses clause needs Variants next to SysUtils. Error cases, where a value does not convert, belong in the engine's own operator tests, which print the exception text. Those messages won't match fpc's text, so they stay out of this table. The Boolean printing relies on the existing Print overloads in the header. I should check that a Boolean overload exists or that the result resolves to one that prints as the engine does.